Feeding lines from a timer that sends one car per line often records nothing. If a car did not finish, or the lines stop before the timer's end mark, the heat never counts as complete and nothing is saved. The live race treats an overdue heat differently: it records what arrived and marks the other lanes as not finished. Feeding typed lines should behave the same way, so replaying a real timer's output gives the result the race would have given. Each kind's own line ending should also be respected, and the help text should explain this.

Today FeedTimerLines sets race.TimerKind to the requested kind for the duration of the call and restores it at the end. It splits the input with a default LineAssembler, on CR LF, and passes each line to ParseTimerLine, setting the recorded and refused flags from the effect. That suits timers that send a whole heat in one line. A kind that sends one car a line only records once every lane has reported or an end mark arrives. When a car does not finish, or the input just stops, the loop ends with nothing recorded, and the command saves nothing. Splitting only on CR LF is also wrong for a kind whose terminator is something else.

I plan to use a TimerLineReader built for the kind. It carries the per-heat state between lines, and it also drives the overdue path, so the race's own TimerKind no longer has to be swapped and restored. The LineAssembler gets the terminator from TimerKindInfo(kind). When the texts run out and nothing has been recorded, I call reader.RecordWhatCame with the first-Start flag set. That is the same thing an overdue heat does, so both paths share one set of rules instead of the command copying them. One small lambda maps each effect onto fed.recorded and fed.refused for both the per-line results and the final one.

There are edge cases. If a line has already recorded the heat, the final call is skipped, which keeps "first recording wins". If no line came for any lane, RecordWhatCame probably reports no time above zero. That should turn into refused and exit 1, but I still need to check it. Each text still gets CR LF appended when it lacks one. For a kind with a different terminator, I need to look at what the assembler then does with the extra bytes. Lanes beyond the race's lane count are probably dropped by the reader, and the help text now says so.

The help text gains one sentence about timers that send one car a line. I am also rewrapping the kind list so it fits the help's width. Tests should cover these cases: a one-car-per-line kind with a missing lane records the lanes that came and marks the rest as not finished; input without an end mark still records; a complete heat records exactly once; input with no usable times is refused; and the race's TimerKind is unchanged afterwards.